Calls to FollowOutput pass a bare true or false, so at call sites such as `FollowOutput(*window, true)` a reader cannot tell what the flag means. The argument should name its meaning, that SDL moved the window or did not, so these calls read clearly and a wrong value is harder to pass by mistake.

Today WaylandFrame::FollowOutput, its Impl, SdlWindow's forwarder and SdlPlatform's helper all take a `bool moved`. The header comment has to explain in parentheses that it means SDL moved the window, as SDL does when the window enters or leaves an output. SdlPlatform passes true on SDL_WINDOWEVENT_MOVED and false from the idle loop that walks windows_. Inside Impl, `moved` sets `entered` and decides whether to query the display at all. I could keep the bool and rely on comments at the call sites. I prefer a two-value enum class, No and Yes, declared in the platform namespace before WaylandFrame. The call sites then say what they mean, and a stray bool no longer converts without a word.

Behaviour must not change. In Impl every use of `moved` becomes a comparison with WindowMoved::Yes, and `entered` latches the same way. The non-Wayland stub takes the enum too. SdlWindow and SdlPlatform both need the type, so I will check that they can reach it through their includes. A test should confirm that the scale is still followed only after a move and on output scale changes.